The declaration for writing a row's camera resolution profile sits in the general support header next to driver-check and registry helpers, apart from the other camera-row code. It should live with the camera-row code, and callers that only include the support header must still build unchanged.

Today this header declares SetCamResolution(int row, const QString& value). Its comment gives the contract. The value is the resolution profile used at the row's next camera attach, and "" means "2". With the several-camera setup on, the value goes to the row's driver instance ("UsedByDriver"), and nothing is written when the row has none. I am moving that declaration into sensors/camerarow.h, alongside the rest of the per-row camera handling. This fits the wider work of pulling sensor logic away from the setup forms and onto control interfaces and row records. CheckCamDrivers and SetUsedByDriver stay here for now.

I could edit every caller to include the new header. Instead I include camerarow.h from this header, so existing call sites keep compiling without a sweep. I need to check that camerarow.h does not include this header back, which would create a cycle. The function's definition probably has to move out of this module's source file too. Its behaviour must not change. A test should confirm three things: an empty value stores "2", a value is routed to the row's UsedByDriver instance when multi-camera is enabled, and nothing is written when the row has no driver instance.